Several test and benchmark loops build short strings by adding a string literal to the result of std::to_string, and this pattern probably draws warnings (a compiler diagnostic or a lint check) that clutter or break a strict build. The tests should build cleanly while producing exactly the same session names and text as before.

In TheSessionWithTheOldestRecordMakesRoom, the loops build session names as "S" plus std::to_string(i). One loop passes the temporary's c_str() straight into finishTask, and the other stores the name in a local before checking replyAfterAck. The cause is probably the expression shape, a literal plus a temporary std::string, which some toolchains flag. I will start each name from an explicit std::string("S") and append the number instead. That keeps each name a single expression with no extra locals. The same rewrite goes into the split-args test, the kUiMaxWords benchmark, the rxPaths table test, and the mDNS TXT-pair test, so the pattern is gone everywhere.

The strings must stay byte-for-byte identical: S0 up to S(sessions-1), with the same separators elsewhere. The c_str() pointer passed to finishTask still comes from a temporary that lives until the end of the full expression, as it does now, so there is no new lifetime problem. No new test is needed. The existing assertions on S0, SNEW, and sessions 2 and up still pin the behaviour, and they should pass unchanged.